The Options dialog still shows several English strings that a translation cannot reach. These are the undo step name "Label Properties" and the border colour chooser's title. They also include the titles of the folder pickers for the startup label, graphics and template folders, and the title and filter text of the pickers for the startup Corkcrafter template and the graphics editor program. The rest of the application is being made translatable, and these leftover strings would appear in English inside an otherwise localized interface. All of them should go through the translation system so that a translated build shows them in the user's language.

In frmOptions, showOptions opens a LabelDocument::Step named with the literal "Label Properties". picBorderColor_Click passes the literal "Border Color" to chooseColor. cmdChgDir_Click takes its three folder titles from a static table of plain C strings, and it fills FileDialogRequest title and filter with literals for index 3 and for the graphics editor case. None of these pass through tr, so lupdate never extracts them and nothing translates them at runtime.

The ordinary user-facing strings can simply be wrapped in tr(). The static folderTitles table needs more care. Its entries are plain C strings, which tr's QString result cannot fill, so each entry gets QT_TR_NOOP, which marks it for extraction, and tr is applied at the point of use. The undo step name is a different case. It is probably stored as a const char* and translated later by the undo machinery. The frmMain changes mark their step names with QT_TRANSLATE_NOOP("Undo", ...), so I do the same here for consistency. Calling tr there would give the wrong context or translate the text twice. The filter strings carry the "Description|pattern" form, and I translate them whole so a translator can reword the description. The risk is that a translator breaks the "|" separators or the patterns. Those must stay intact, and a translator comment or review is worth considering.

The default extension ".ckm" and the initial directory "/usr/bin" are not user text, so they stay untranslated. The same lookup should be repeated for the remaining dialogs in the project. A test should load a translator that has entries in the frmOptions and Undo contexts. It should then check that chooseColor, chooseFolder and the file request receive the translated strings for each index. It should also check that the undo step's name resolves through the Undo context, and that without a translator the English text is unchanged.